Text that comes from a device or host, such as command output, service status and journals, power replies and doctor details, reaches the user's terminal byte for byte. Embedded escape sequences or control characters can therefore steer the terminal. On a terminal that text should show without them, keeping line feeds and tabs. Output sent to pipes and files must stay unchanged, because scripts rely on it.

Today the commands pass outside text straight to Print, or to fmt::print on io.err. Whatever a device sent, escape sequences included, is written to the terminal. The header in formatResult already quotes names with control characters, but the body goes out as the device sent it. I want one helper that takes the stream and the text. When isatty(fileno(f)) is true, it removes ANSI sequences with sshx::StripANSI and then control characters with sysinfo::PlainText. Otherwise it returns the text untouched. A null stream also gets the text untouched. PlainText drops line feeds too, so I run it on each segment between newlines and put the '\n' back. A trailing newline therefore survives, and so do empty lines. Tabs are said to be kept, which still needs checking in PlainText. I also add a PrintOutside wrapper around io.out.

Callers have to change. The services status and logs, doctor's report, the power reply (io.err on failure), and printResult all switch over. printResult filters only Output, keeping the header logic. Tests should pin three things: a non-tty stream gets identical bytes, escape sequences are stripped on a tty, and newlines and tabs survive, including a trailing newline and a text without one.